The grabber atlas texture is allocated in fixed blocks of layers. With only a few grabbers, the whole block is still allocated and read back. When grabbers are added one at a time, the texture is rebuilt far too often. Few grabbers should cost little, and growth should rebuild the texture only rarely.

Right now make_room returns early when a texture exists and cells.size() fits in layers. Otherwise it rounds the cell count up to a multiple of atlas_layer_step, which is 16. So a single grabber still gets sixteen layers of atlas_side squared by three bytes, and the readback probably pays for all of them. Meanwhile growth is linear: every sixteen added grabbers forces a new texture and a fresh upload. A smaller step would shrink the waste but rebuild more often, and a larger one would do the reverse. No single constant fixes both problems.

So I'll use doubling. I start from max(1, layers), so a first call with zero layers doesn't loop forever, and double until the count covers cells.size(). Small counts then stay small, and rebuilds happen only about log-many times as grabbers grow. The step constant becomes unused, so I'll drop it. A test should check that one grabber gives one layer, three give four, seventeen give thirty-two, and that a count already within layers keeps the texture. With zero cells and no texture, it should still allocate one layer.